When one of the three reports cannot be created, for example because a folder already sits at its name, the run now fails with an error. However, the reports written before it stay on disk, so a failed run still leaves a partial set of output. A failed run should leave no reports at all and no stray temporary files. Separately, the full-disk check only runs where /dev/full exists and is skipped elsewhere. It should run everywhere. A write that fails for lack of space must still be reported, and must leave no report behind.

The parameterised command cases pin down today's partial output. When in.fa.ok is blocked by a folder, the case expects in.fa.iik to remain afterwards. When in.fa.freq is blocked, it expects both in.fa.iik and in.fa.ok. I want both of those expectations to become an empty list, because a failed run should commit nothing. Reports will be written to temporary files of the form ".<name>.XXXXXX.tmp" and only moved into place once all of them succeed. So every command case should also assert that LeftoverTemporaryFiles on the scratch folder is empty. That check covers the failure paths, where the temporaries must be cleaned up, and not only the successful ones.

The full-disk test currently symlinks /dev/full at in.fa.freq and skips when that device is missing. Once the program writes to a temporary file and renames it, the write probably never goes through that symlink, so the trick stops testing anything. I would rather use the preloaded fault shim through RunOptions: set inject_faults, with TRELBA_FAULT=ENOSPC, TRELBA_FAULT_CALL=write and TRELBA_FAULT_PATH=".freq". The temporary's name still contains ".freq", so the fault hits it. This also removes the platform skip. The exit status and the message "Error writing file: in.fa.freq\n" stay as they are, so the error still names the final report and not the temporary. I also want to check that in.fa.freq does not exist afterwards.

The parameterised full-disk test for each report moves to the same injection and gains the leftover-temporary check. The threaded variant that wrote through -T /dev/full relies on the same device and goes away. The test helpers need RunOptions, a defaulted RunOptions parameter on RunTrelba, and LeftoverTemporaryFiles.